The logic that finds which tab pages a widget sits on, through any nested tab widgets, is written out twice: once for the breadcrumb text that names a field's page ("Outer > Inner") and once for jumping to a field by switching to its tabs. The two copies can drift apart, so the page a message names may stop matching the page the user is taken to. Both should rely on one shared walk, with the breadcrumb text and the navigation behaving exactly as they do now.

Today pageOf climbs from the widget through its parents, asks tabsOf whether each ancestor is a page of a QTabWidget, and prepends the cleaned tab title to a string list, joining the list with " > ". goToField makes the same climb but prepends pairs of tab widget and page, then calls setCurrentWidget on each pair, outermost first. The loops differ only in what they collect, and since pageOf already starts from a const widget, the two versions diverge on constness too.

I want a helper that returns the pairs, outermost first, because the pairs carry everything both callers need. pageOf can then map each pair to plainTabText of the tab's text, and goToField just iterates. Going the other way, building on pageOf's strings, would not work, since titles cannot lead back to widgets and two tabs may share a title. The helper takes a const widget and needs a const_cast when storing the page, as indexOf and setCurrentWidget both want a non-const pointer, the same cast tabsOf already performs.

The ordering has to stay outermost first: an inner page can only become visible once its outer tab is current, and the breadcrumb reads from outside in. A widget on no tab page yields an empty list, so pageOf returns an empty string and goToField switches nothing before activating the window. A null widget makes the loop do nothing. A test should nest one tab widget inside another's page, check that pageOf gives "Outer > Inner" with mnemonic ampersands stripped, and check that goToField makes both tabs current.